When a question goes out to the unit and the serial port is then lost before the answer arrives, the engine later reports the unit as not answering. That blames the unit for a port failure. Once the port is lost, the pending question should not turn into a "unit silent" fault.

In watchUnit, any pending m_unitAskedAtMs that is at least kUnitAnswerMs old clears itself and logs that the unit did not answer within 5 s. It also shows the not-answering text in the stavprac field, and judging by the test, probably ends in status().unitSilent being set. The check never looks at the port state. So a statistics request sent just before the port drops (for example with "Input/output error") still ages out and shows the unit-silent fault on top of the port loss. I want the answer deadline dropped whenever m_status.state is CommState::portLost, so the pending question simply goes away. I could clear it inside portLost() instead, but the watch runs on every tick. Checking the state there also catches any path that reaches portLost, or asks again while the port is lost.

Clearing the deadline rather than just skipping the warning matters. If I only skipped it, a stale deadline would fire the moment the port came back. The test should ask the unit, lose the port, tick past the deadline, and then require commState to be portLost and unitSilent to be false.